The update-run install tests give the run and the uninstall no shell. The install now also goes through a shell and its programs (start-menu) folder, so the tests must supply one on every platform. Natively, that shell's programs folder belongs in the scratch folder, so the tests never touch a real start menu and can check what the install put there.

Right now the native doors build an in-memory registry whose ProgramFilesDir points at "Program Files" under the scratch folder, and they simulate process starts. They give the tests no shell. SystemDoors is gaining a pure virtual Shell(), and the tests will hand doors_->Shell() to the run context and to RyInstallAdmin. So NativeDoors has to implement it. The obvious choice is platform::Shell::Default(), the posix shell. That shell reads its programs folder from the TR_PROGRAMS environment variable, so the doors only need to point that variable somewhere under scratch. A fake shell class would be the other route, but the real one exercises more code for the same effort.

In the constructor I will create scratch + "/Programs" through env and setenv TR_PROGRAMS, overwriting any value already there. That needs <cstdlib>. A process-wide variable outlives the doors object, so the destructor has to unsetenv it, or the next test could inherit a stale folder. The header comment needs updating too. A test should check that the start-menu entries show up in the snapshot under the scratch programs folder and are gone after Uninstall.